When a picture or other resource file is damaged or missing, the cache tries to make its object again every time it is loaded, under every id that names that file. Each attempt decodes the file again and logs the same failure again. A file that failed once should not be retried until the cache is released or the file search path changes.

Today CResourceCache::Load finds the entry and evicts while the counter is over. Then it calls CreateObject and returns the maker's nonzero answer on failure. Nothing records that failure. So a second id listing the same file name runs the maker again, and so does a repeat call whose id is not recorded as loaded. Each run means another decode and another log line. I want to remember the failure keyed by entry->fileName, together with its answer, and return that answer before the eviction loop and CreateObject. Keying by id would not stop the retry for a second id of the same file. Those ids should get the first answer and no object.

Retrying can still make sense in two cases. One is when CFile's search path changes, because that is probably a different data tree. So I store the search path that held when the map first became non-empty, and I clear the map if the current path differs. The other is ReleaseAll, which must also clear the map. The header comments need updating too. A test should check that a second id of a bad file makes nothing, that a good file still loads, that a changed search path retries, and that ReleaseAll retries.